The check in MQTT::Configure that decides whether to set up availability or Home Assistant discovery is confusingly redundant: discovery appears in the condition twice, and nothing explains why discovery alone needs availability. It should read plainly and state that reason, with unchanged behaviour.

Right now Configure computes a local `availability` that is true when `mqtt_availability` or `mqtt_ha_discovery` equals 1, then tests `availability || mqtt_ha_discovery == 1`. The second clause adds nothing, so the block already runs exactly when either setting is 1. A reader has to untangle that, and still won't learn why discovery drags availability in. The reason is that Home Assistant entities follow the gateway's availability, so discovery is pointless without it. I'll test the two settings directly in the `if` and put that reason in a short comment, rather than keep the local and just drop the duplicate clause.

Dropping the local is only fine if nothing later in Configure reads `availability`. I still need to check the rest of the function. If it is used further down, I should keep it or point that use at the same two settings. The gateway id check through IsPlainId and the error log stay as they are. A test should show the block runs when either setting is 1 and is skipped when both are 0, the same as now.